The page operations, glossary, assignment and file modules are not built yet, so the book now answers their actions with a "not available" message. That message, ErrorNotAvailable, has to exist in qvSystemMsg in both languages. New databases are seeded with it. Existing databases are not: one made before schema versions were kept, or one already at version 1, would show an empty notice. The upgrade should add the message to older databases and leave any message a site has edited alone. The migration tests should prove this for each starting version.

The migration tests today know about one later addition only. MakeVersion0Database builds a fresh database, deletes the ErrorHoldingNoUser row and sets user_version to 0. The upgrade test then checks that exactly one message came back, with the count of messages plus one. kMessage is a fixed query for that single key. Now a second migration adds ErrorNotAvailable, the text the display code returns for actions of modules that are not built, and for assignment pages in place of their answers. With the helpers as they are, a "version 0" database would still hold ErrorNotAvailable, because only ErrorHoldingNoUser is deleted. The test would not really be an older database, and the count check would fail, since nothing new would be inserted.

I want one ordered list of the keys each migration adds: ErrorHoldingNoUser for migration 1 and ErrorNotAvailable for migration 2. From it I build a database of any version. It is a fresh database with every key from index version onward deleted, stamped with that version. MakeVersion0Database becomes MakeDatabaseOfVersion(0), so the existing tests keep their meaning. I could have written a second hand-made MakeVersion1Database, but each new migration would then need its own helper and the count would drift. With the list, a future migration only appends its key. A MessageOf(key) helper replaces the fixed query, and kMessage stays as MessageOf("ErrorHoldingNoUser"), so older assertions read the same. Because kMessage is now a std::string rather than a constexpr char pointer, it has to be a static inline member.

In the full-upgrade test I check every listed key against a freshly created database, and I expect the count to grow by the size of the list, not by one. I need <iterator> for std::size. The loop index is a size_t initialized from a version int. That is fine for the non-negative versions the tests use. A version past the list just deletes nothing.

The important new case starts at version 1. Migration 1 must not run again, and migration 2 must run. To tell them apart I edit ErrorHoldingNoUser to "Ours" before upgrading and expect it to stay "Ours" afterwards. A rerun of migration 1 would probably leave an edited message alone anyway, since the placeholder test already covers that rule. So this check guards against the upgrade clobbering existing rows more than it proves migration 1 was skipped. Before the upgrade I assert that ErrorNotAvailable is absent, which catches a broken setup. After it I check that from is 1 and to is LatestSchemaVersion().

I check the inserted text two ways. It must equal what a new database holds, and its Dutch half must start with a paragraph of class qvError beginning with "Deze". That second check catches a migration that copies the English text into both columns, or leaves dbMsg_n empty. Comparing with the fresh database alone would miss that, if the seed data had the same fault.

The migration itself, the bump of the latest schema version and the seed of ErrorNotAvailable belong in the schema code. These tests assume they follow the same pattern as migration 1. The display tests already expect GetMsg("ErrorNotAvailable", 1), so a database without the row would fail those too.